In the Qt desktop app, the main window is created but its update button and detail panel do nothing: nothing wires them to the update logic or to the code that fills the detail view. And if the codec library cannot be loaded when the first logo is shown, the program has no way to tell the user. It should show a clear error and stop. The update button should start an update, the detail panel should be filled on request, and any running update should stop cleanly before the window's port goes away at shutdown.

At present main builds the QApplication, enters the program folder, sets up AppState with its TextHelper, creates the MainWindow and a MainWindowPort around it, shows the window and runs the event loop. After the loop it calls port.BeginShutdown, and later ShutdownCleanup. The window exposes hooks for the update and detail actions, but main never gives them handlers, so those actions do nothing. The codec library has no fatal-error path that reaches the user either.

I'll construct an UpdateLauncher from the state and the port. I'll declare it after the port so that, as a local, it is destroyed before the port, which means a worker still running cannot outlive the port it reports to. I'll also call launcher.Stop explicitly after BeginShutdown, so the worker is halted while the port still exists rather than only relying on destruction order. The update handler captures the launcher and calls OnUpdateClicked. The detail handler captures the port and calls FillDetailPanel. Both captures are by reference, which is fine because the window and the handlers live inside the same scope.

For codec failures I'll register a handler with SetFatalHandler right after the program folder is entered, once the application exists, so a QMessageBox can be built. The comment's premise is that the library loads on the GUI thread with the first logo, which makes showing a dialog from the handler acceptable. The handler writes the message to stderr, shows a critical box with plain text and a single button, then exits with code 1. It is marked noreturn, which probably matches what SetFatalHandler expects, though that needs a look. Tests should pin down that Stop runs before the port is destroyed and that a codec load failure ends the program with exit code 1.